The bank content a question bank is read into only holds practice material: questions, options, types, guide text and images. It has no place for whole fixed papers such as past exams (历年真题) or mock papers (模拟卷), with their question order, time limit and pass score. Nor can it hold each question's ordered 考点 tags. Users want to sit these papers whole and see the points a question tests.

BankContent today gathers a bank as flat row tables of plain QStrings: questions, options, types, guide entries, plus image files. Nothing in it describes a paper taken as a unit, and nothing ties a question to its 考点. I'll keep the same shape and add three more row tables. A paper row carries id, name, year, an optional unitId (a top-level chapter, or empty for the whole bank), minutes, pass score and ord. A join row lists paper-to-question links with their own ord, so one question can sit in several papers. A point row gives a question's tags in order. I'd rather use separate vectors than nest lists inside the paper struct, because that matches how the existing tables sit beside each other and probably map onto database tables.

Keeping every field a QString follows the existing rows, but whoever reads minutes, passScore and ord has to parse them and handle empty or bad values. The code that reads and writes banks, and anything that copies or merges BankContent, probably needs to fill and carry these new vectors. A test should load a bank that has papers and points and check that question order within a paper and tag order are kept, that an empty unitId is kept, and that a bank without papers still loads with the new vectors empty.